The test for the automatic matching plan only checks the "deficient on both sides" graph after its row and column names, and each row's column list, have been shuffled. Nobody pins down what the planner picks when that same graph arrives in its constructed order, with each row listing its own column first. In that order the greedy start behaves very differently depending on orientation. I want the budgeted-search test to also cover the unshuffled graph in both orientations, so that a change in which initialisation and search the planner chooses for it gets caught.

Today DeficientBothSides always shuffles the row names and the column names with a fixed-seed mt19937, and then shuffles each named row's list. So every test that uses it sees a random relabelling of the structure. That hides the case where the input keeps its built order: row r lists column r first, and the blocks sit at contiguous indices. In that order a greedy start is very sensitive to which side it starts from. The planned scenario is that starting from the columns leaves about a fifth of the bound free, while the transposed graph gets matched to the maximum at once. I want the test to record that the planner copes with both.

The simplest option is to add a flag to the generator rather than write a second builder. Copying the block construction would risk the two drifting apart. So I give DeficientBothSides a trailing `at_random` parameter that defaults to true, which leaves existing callers and their shuffles unchanged. When it is false, I skip both name shuffles and the per-list shuffle. One thing to keep in mind: the list shuffle consumes the same random engine, so it stays guarded as one block. With the flag false the engine simply isn't used after building, and nothing else depends on it. I also need the header comment to say what happens without randomness, namely that the vertices keep their numbers and each row lists its own column first.

I'm not changing the planner here, only describing its decision. Whether AutomaticPlan really returns these choices still needs checking by running it. I expect the following. For the untransposed graph the initialisation is kGreedy and the search is kPushRelabelEitherSide, because PF+ spends its pass on failing searches and push-relabel continues from the greedy start rather than restarting with Karp-Sipser. For the transposed graph it is kGreedy with kPothenFan, since PF+ proves the maximum within its pass.

The new assertions go at the end of BudgetedSearchStartsOverWithKarpSipser, next to the randomised case that ends in a Karp-Sipser restart on the rows, so the contrast is visible in one place. I use n = 5000 and degree 20, so k = n/5 gives a sizeable deficient block. I check only the plan fields initialisation and search. I don't check maximality, since the existing ExpectMaximum already covers correctness of the solver.